Every layer builder ranks its own scoring the same way: repetition factors, then dropping non-positive scores, then sorting. Many builders also repeat the same "pick, or append a no-match layer" step. Each builder should share that ranking so the order cannot drift between builders.

In this file, PickAlloySource and MakeSupportLayers each call ScoreLayerCandidates and then run ApplyRepetitionFactors, DropNonPositive and SortCandidates in that order before PickCandidate. The same triple sits in the threshold, fill and scatter builders. Five hand-copied copies is how one builder ends up sorting before filtering, or skipping the repetition step. I am adding a single RankCandidates(ctx, list) that runs the three in order, declared in the shared header next to them, and calling it everywhere. RunCandidateLadder in the spot builder is left alone; whatever it does to the list internally still needs a look.

Here both callers already pick with PickCandidate and skip or return on null. They do not append a no-match layer, so the new PickOrAppendNoMatch does not fit them and I leave their picking as it is. Behaviour should be identical. A test can seed the random state and check that the chosen entries match the ones picked before.